The menu bar and the toolbar customize dialog each read a menu's items with their own copy of the same low-level item query. That query uses a fixed 256-char buffer and skips separators. Reading a menu's items should live in one place, so both callers behave identically and later fixes land once.

CBCGPMenuBar::CreateFromMenu and CBCGPToolbarCustomize::AddMenuItems each fill a MENUITEMINFOA asking for string, submenu, ID and type, with a 256-char buffer. Each skips the item when GetMenuItemInfoA fails or the item is a separator. Then both use the text, wID and hSubMenu. The duplication is the problem. I'll declare a small struct beside CBCGPPopupMenu in its header, holding the text as a CString together with the command id and the submenu handle. I'll add a function that returns FALSE for separators and for unreadable items, which keeps the callers' existing skip condition. The alternative is to return the raw MENUITEMINFOA, but then every caller still deals with buffers and type bits.

The text keeps its mnemonic mark because AddMenuItems strips it itself and the menu button wants it raw. Only the customize dialog needs the new include. The implementation can probably size the string instead of truncating at 256 chars. A test should pin down that separators are skipped, that a popup's hSubMenu and a command's nID come back, and that the '&' survives in the text.